The report-page code in the drainPrep report namespace has drifted away from the project's automatic formatter style. Three spots no longer match what the formatter produces. One is the "No flow direction" row in the study-area section. Another is the elevation map figure in the maps section. The last is the long concatenation that assembles the page in reportPage. A formatting check or a routine reformat would rewrite them, which adds noise to unrelated work. Please bring these spots back into line with the formatter so the file reformats cleanly. The generated HTML must not change in any way.

Each of the three spots is wrapped the way a person would do it, not the way the formatter does. The study-area row starts its call on the same line as `html += row(`, and although its lines stay within the column limit the formatter uses, the formatter would pick a different break. For the elevation figure, `html +=` sits alone on its line with `mapFigure(` pushed down, and the formatter's penalties would pick a different break. In reportPage, the concatenation chain has a line with only `studyAreaSection(facts) +` on it, so the section calls are split unevenly. None of this affects behaviour, but running the formatter produces a diff every time.

The fix is to re-wrap each expression exactly as the formatter would. The study-area row puts `row(` on the line after `html +=`. The elevation figure opens with `html += mapFigure(`, and its arguments are indented below it. The page assembly packs the section calls greedily across the lines. I won't add formatter-off markers or change the column limit to keep the old shapes. The formatter's own output is the convention the rest of the file already follows.

I must not touch any string literal, even where a literal is split across two adjacent pieces. Adjacent literals still join at compile time, so moving the break between them only changes layout. Operator order and precedence in the `+` chains must stay exactly as they are. In particular, the elevation figure's legend `div` has to remain inside the third argument to mapFigure. A test should show that reportPage output is byte-for-byte identical before and after. Running the formatter in check mode on the file should then report no changes.